A restore job decides which archive items it asks for in three places: while planning, when an error report lists the items asked in an archive, and when restoring an image. Each place rebuilds the selection from `sourcePaths_` and repeats the "no paths means everything" rule itself. Planning also overwrites `sourcePaths_` with the packed root, so the copies rely on each other's details staying the same. I want one rule, built once from the paths the user gave, so that planning, error reports and image restore always agree on what was asked for.

Today `plan()` copies `options_.paths` into `sourcePaths_` and builds `roots` from it. In the per-entry callback it keeps two branches. With no paths it only counts the item, and it records the first item seen as the packed root. With paths it counts the item and keeps its offset only when `selected(roots, item.path)` holds. `itemsAskedIn` and `restoreImage` each call `selectionOf(sourcePaths_)` again and test `options_.paths.empty() || selected(roots, path)` themselves.

The results agree today, but by luck of ordering. By the time those later calls run, `sourcePaths_` may already hold the packed root rather than what the user typed. The selection built from it is harmless only because the `options_.paths.empty()` test comes first and short-circuits. Change that order, or change what `plan()` stores in `sourcePaths_`, and error reports and image restore could quietly disagree with the plan. I want the selection taken from `options_.paths` once, kept in a member `roots_`, and the test written once in a small `asks(path)` member. All three callers will use it. I prefer this to passing `roots` around as a parameter, because the selection belongs to the job for its whole life and `itemsAskedIn` runs long after `plan()`.

With `asks` in place, the callback in `plan()` gets simpler. Items not asked for return early, every item asked for is counted, and then only the bookkeeping differs. With no paths, the first item becomes the packed root. With paths, the offset is recorded. The check after each index was `everything && sourcePaths_.empty()`. It can become just `sourcePaths_.empty()`, since with paths given `sourcePaths_` starts non-empty and so never trips it. That keeps the existing behaviour when paths match nothing: no packed-root error, just zero items. In `restoreImage` the lambda handed to `image.build` becomes a thin call to `asks`.

`roots_` has to be set before `asks` is used. `plan()` sets it at the top, before the loop. `itemsAskedIn` and `restoreImage` probably run only after a successful plan, but that ordering still needs a look so that nothing calls them on an unplanned job.

Tests should pin down the following. With no paths, every entry is counted, no offsets are stored, and the first item of the first index becomes `sourcePaths_`. An empty first index still fails with "the first index names no item, so there is no packed root". With paths, only selected entries are counted and their offsets kept. A failure report lists exactly the items `plan()` selected in that archive. An image restore with paths picks the same items.